When the app quits while an upgrade dialog is waiting on `closed`, the waiting coroutine is never resumed, or it resumes against a dialog object that is already gone. It should end cleanly when the dialog is destroyed, without touching any of the dialog's state. The same should hold for other awaited signals across the app, so that quitting never hangs or crashes on a pending wait.

Today `UpgradeDialog::show` waits for an earlier dialog to close by looping on `qCoro(this, &UpgradeDialog::closed)`. It then sets `content_`, `onIgnore_` and `open_`, emits `changed()`, and waits for `closed` again. If the dialog is destroyed while one of these waits is pending, as happens on quit, the plain qCoro signal await gives the coroutine no clean way out. The coroutine could then resume into a loop that reads `open_` and writes members of a dead object. I am moving this to the project's `waitForSignal` helper, as the pending dialog, host lookup and TCP probe code are doing. That helper yields an optional that is empty when the sender goes, and can also take an owner and a timeout.

In the queueing loop, an empty result means the dialog is gone, so I `co_return` before touching any member. The final wait needs no check, because nothing runs after it. No timeout fits here: a dialog can legitimately stay open a long time. A test should destroy an `UpgradeDialog` while one `show` is waiting behind another. It should then check that the waiting task finishes and never writes content or emits `changed`.